Exporting the deny list to a file writes only the codes and their notes, so the word filters and author tags behind the block are lost. Importing such a file should bring all of it back. Until then a list file cannot fully carry a block from one setup to another.

Right now ExportDenyListToFile calls BuildDenyListFileText with only stores.denyList() and the withNotes choice. ImportDenyListFromFile parses the text with ParseDenyListFileText, keeps just content.lines and content.notes, and passes them to the line-based RunImport. Anything else the file could hold is dropped in both directions. I'll hand stores.extras() to the text builder so the export includes the filters and tags. On import I'll pass the whole DenyListFileContent to a new RunImport overload. That overload shares the clear-first question, preview, large-import check and message with the line version through a common helper that takes a planning callback, so the flow stays the same and only PlanImport differs.

I'm choosing this over adding more parameters to the existing RunImport, because that signature already carries notes and an imported callback. The parse limit kFileImportLineLimit and the failed-save message stay as they are. BuildDenyListFileText, PlanImport and the extras store still need to gain the matching arguments; I should check them. A test should export a list with extras, parse it back, and confirm the planned import restores the codes, notes, filters and tags, both with and without clearing first.